The calculation layer currently knows the names of the form's edit controls, because the form looks up which control shows each result from the calc result table. The mapping from calculated results to form controls, including the three temperature fields that get coloured, should belong to the app side. That way the calculation code stays independent of the form.

Today `FormModel::Impl::recalculate` walks `calc::kResultFields` and uses each entry's `.control` to decide where `result.texts[i]` goes. It writes the text only when the optional text is set and differs from what the control already shows. The colour updates name "Edit43", "Edit82" and "Edit83" as bare literals next to `result.roomTemperatureColor` and the two product temperature colours. So the knowledge of which result lands in which control is split between the calc table and string literals here. I want one app-owned header to hold it: a table of control names indexed like `result.texts`, plus named constants for the room, product inlet and product final temperature controls.

The risk is keeping the two sides aligned by index. The app table must have exactly the same length and order as the result texts the calculation produces. A test, or a compile-time size check if the types allow it, should pin the size and a few known index-to-control pairs. The skip-when-unset and skip-when-unchanged behaviour stays as it is. The `setEnabled` calls still use literals, and I'm leaving them for now. If `.control` is dropped from the calc table, its other users still need a look.